`-html` writes every listed area into one web page. On a large board that page grows to many megabytes, and a phone struggles to open or search it. I want the listing to split once the areas' lists together pass a size set by a new `HtmlPageLimit` keyword, in kbytes, where 0 means always split. Past that size, each area should get its own page, and an index page should link to the areas, show their counts and sizes, and search across all of them. Small boards should keep the single page they get today.

Today the page writer builds one document. `htmlAreaSection` and helpers such as `appendEntryRow`, `trimmed` and `appendCountsText` render every area's section and every entry row into that document. The only setting beyond the file name and link template is the page style. Nothing in the writer looks at how big the result will be. `AppConfig` has `HtmlFile` and `HtmlLink` but no size setting, so a board with tens of thousands of files gets one enormous page.

I'll add `HtmlPageLimit` to `AppConfig` with a default of 20480 kbytes, with 0 meaning always split. The parser clamps it the same way it clamps `MaxListSize`, here to between 0 and 1<<30, and it goes at the end of the keyword table so no earlier prefix steals it. The writer compares the listed areas' files.bbs sizes against that limit. Basing the decision on the source lists, not the rendered HTML, means I can decide before composing anything.

The section and row code moves into its own unit so the single page and the per-area pages share it. Each area page keeps the same `<section class="area" id="a0">` markup and gets an `<h1>` linking back to the index. Beside each page goes a `.js` data file that calls `quorbelArea([...])` with one array per file. I read the six fields as name, date, size, description, an offline flag, and probably the link. Comment lines stay out of the data because there is nothing to match in them. Text inside a script needs its own escaping: `<` becomes `\u003c`, quotes, backslashes and newlines are escaped, and the CP437 bytes map to Unicode, so a new `appendScriptString` needs its own test. Page names come from the area name with unsafe characters encoded, so area `x.9` becomes `Files-x_2E9.html`. An area left out by quorbel.exc gets no page at all.

The index script loads the data files on demand, a few at a time, and builds match rows from text nodes. Because it adds scripts at run time, the index page's policy needs the script hash plus `'strict-dynamic'`, and I should check that the single page's policy stays as it is. The console line changes to "all files web page, a page per area" so the operator knows which layout was written.

The test should first run with a limit of 1 and a small board and pin the unchanged single-page message. It should then grow an area's list past a kbyte and check:
- the new message;
- the index table rows, with escaped titles, per-area counts and kbytes, and links;
- the total line;
- that no entries appear on the index page;
- that each area page has its back link and its rows;
- the exact data file content for one area, including the escaping and the missing comment;
- that the excluded area has no page.

A config case for `HtmlPageLimit 0` and the default belongs in the parser tests.